The driver understands only one kind of query: a single-table SELECT with a column list and simple WHERE comparisons. Anything else fails at prepare time. Statement preparation and execution should instead go through a general SQL engine shared by a connection's statements, so the driver can accept the broader SQL that engine supports. Applications should still get their result columns described at prepare time, and the same sequence error when executing with nothing prepared.

Today, Prepare calls ParseSelect and reads the table layout through ReadTableLayout. It maps the chosen names, or all columns, to indexes with FindColumn, binds the WHERE literals with BindConditions, and describes the columns with QueryColumns. Execute then builds a TableCursor that filters rows itself and wraps it in QueryResult to project the chosen columns. Parsing, binding, filtering and projection are all tied to that one SELECT form, so the limit is structural: TableCursor filters and PreparedQuery holds one table. I don't want to keep growing that path. I would rather move the SQL work into a per-connection database object and cut TableCursor back to a plain record reader that no longer knows about conditions.

The Connection gets a database pointer that the first Prepare creates from connection.source. Its Prepare returns a prepared statement that carries its own columns, and those feed statement.described before anything runs. Execute builds a row source from the connection's database plus the prepared statement. That is valid because Execute still refuses with kSequenceError when nothing was prepared, and a prepare always creates the database first when the connection has none. PreparedQuery, QueryResult and QueryColumns go away, and the statement header includes the database instead of the query and layout headers. Tests should check several things: that columns are described after Prepare alone, that describing still works after Execute, that two statements on one connection share the database, and that executing without a prepare still gives the sequence error.